The desktop window has no way to step through the lesson. The lesson can move back, move forward and end, but nothing on screen lets a mouse or keyboard user do these things. The window should show back, next and end buttons for the lesson. They need to sit in a sensible tab order and stay in step with the lesson's current state.

Form1 can now move the lesson back a step, forward a step, or end it, through LessonBack_Click, LessonNext_Click and LessonEnd_Click. Form1Window has no widgets that call them. I'll put these buttons in a helper class of their own, held by the window in a unique_ptr, so the constructor stays short. The helper gets the window, the form, and a callback that takes a pointer to a Form1 member. The callback sends each click through Handle, the same way every other button goes. That means a click repaints and is described like any other handler, and is not run straight on m_form.

For keyboard access, the buttons go into the focus chain between m_check4 and m_figure. Their enabled and shown state depends on the step, and the step can change from other input such as keys or the menus. So Handled() calls Update on the helper every time. That call is guarded by a null check, because Handle could run before the helper exists, during construction. Tests should check three things: each button moves the step as expected, the tab order runs check4, then the lesson buttons, then the figure, and the buttons' state follows a step change made by other input.